Today, when an automation script clicks a button that opens a question box, such as the main window's close button, the click's reply does not come back until the box has been answered. A script that wants to read and answer the box must open a second connection on another thread and poll for it. A real user clicks, reads the question and answers it, all in one sequence. The click should be answered while the box still waits. The same connection should then be able to read the box, with its result still open, answer it and carry on, on both event loops.

The close-button test in this file currently starts a thread with a second AutomationClient to send the "click" on closebtn. It then polls "message_box" on the main connection through Eventually until the box is shown, answers it, and joins the thread. It has to do this because the click's reply only arrives after the box is answered. The other test files show the same workaround: the demo program test has two of them, and the desktop test never exercised the close box at all.

The cause is probably that the click is dispatched into the handler, and the handler runs the message box's modal wait. So the reply is written only when the handler returns. One connection cannot both wait for that reply and send the "answer_message_box" that would end the wait. I still need to look at how the request loop and the message box wait interact on both the plain loop and the GLib loop. The reply should go out when the box starts waiting. Requests that come in during the wait should be served, not queued behind it.

I could keep the two-connection pattern and only tidy it. But that leaves every script author to rediscover that a click can hang the connection. Once the server side is fixed, the test should read the way a user acts: one connection clicks close, reads the question, cancels, pings, clicks again and confirms. I compare whole replies against a value holding only ok=true, so extra or missing fields show up. After each call I print, with std::cout and tagged "[ elapsed ]", the milliseconds elapsed since the test began. A stall behind the box then shows in the log rather than only as a timeout. That needs <iostream>, and <utility> for the std::pair in the fields parameter.

Edge cases matter around the box's state. While it waits, "message_box" must report shown true and result -1, so a reader can tell an open question from a settled one. The text "确定要关闭Tamsel？", icon 3, title "询问" and the buttons "确定" and "取消" should read the same as before. After cancel, a ping must be answered, the box must report shown false with result 0, and the client must still be running. The second round, answered with ok, must end the client with exit code 0. There is also an ordering point. The handler goes on only after the wait ends, which may be after the answer's reply. So the demo test, which checks the txtAnswer text set after the box, has to poll for "选择了确定" instead of reading it once.

The other tests change in step. The demo program tests drop their second clients and threads and send the click on the same connection. The desktop test on the GLib loop gains the same sequence: click closebtn, read the waiting box with result -1, cancel, ping, and check that the box is no longer shown. It does this before the display is stopped, so both loops are covered. I rename the test in this file to say that one connection does the whole thing. The desktop test's name now also mentions that the window asks before closing.